The real-dictionary benchmarks time bare word lookups only. They never time what a user actually triggers, which is the mouse resting on a word in a page. In that case the extension sends the whole paragraph around the word. The word is read out of that text, looked up, and a phrase containing it is put first. That path can be much slower than a bare lookup, and today nothing measures it. We want a warm benchmark that rests on every word of a real English text inside its paragraph. It should report the median, 99th percentile and worst time, and name the slowest word.

Today `BM_RealWarmLookupGplWords` reads the GPL-3 text, keeps its distinct words, warms each with `Lookup`, and hands them to `TimeEveryLookup`. That helper is tied to `Lookup` and to a list of strings. It times each call with `steady_clock` and records the median, p99 and max in microseconds as counters, with the slowest token as the label. The rest-on-a-word path goes through `LookupPageWord` with a UTF-16 paragraph and an offset, so the helper cannot time it as written.

I don't want to copy the timing loop. Instead I'll pull the loop out into a generic `TimeEach` that takes a count, a `run(i)` callable and a `name(i)` callable. It remembers the index of the slowest run rather than its string and returns early when no run was timed. `TimeEveryLookup` then becomes a thin wrapper over it, so the existing benchmark keeps its counters. The new benchmark can pass one lambda that calls `LookupPageWord` under `DoNotOptimize` and another that returns the `.word` of the result as the label. The header has to declare `TimeEach` and include `<functional>`.

For the inputs, I split the GPL-3 text into paragraphs at each blank line ("\n\n"). I widen each paragraph byte by byte into a `std::u16string`, which is fine because the licence text is ASCII. A rest sits at every position where an ASCII letter starts a word, meaning the character is a letter and it is either the first of its paragraph or the character before it is not. The letter test guards `std::isalpha` with `c < 0x80` so that no wide value reaches it. Each rest keeps its own copy of the paragraph. That costs memory but keeps the timed call identical to what the extension sends. Before timing, I run every rest once so the blocks are decoded and cached, which matches the "warm" in the name. If the dictionary won't open, the benchmark skips with an error, like its neighbours. If the file is missing, there are no rests and `TimeEach` returns without counters.

This benchmark will probably show that common words like "the" are slow through the phrase finder. That is why the lookup code also changes alongside it. `HeadWords` now fills a reused vector instead of returning new strings. `PhraseFinder` lowercases the words in its reach once, and `KindOf` gets an ASCII fast path. Those changes should leave results unchanged, so the existing lookup tests still need to pass. The benchmark itself should pin down that every word start in the text is timed, and the label should name the slowest word.